Scripts currently hold raw memory addresses for _UD blocks, _Io blocks and an object's matrix. When a block is destroyed and a new one is allocated at the same address, which a release build's allocator does, a stale value silently names the new block. The draw queue also still takes the matrix of an object that has left the world. A value should name exactly one thing for as long as that thing lives, and nothing afterwards. A script that uses a value which has gone dead should get a log line saying what the value used to name.

Today QueueArg takes whatever lua_touserdata gives back and treats it as the address the entry reads. It asks LUA_BlockFind whether the registry knows that address and, if so, returns the same pointer. OtherQueueArg does the same for _Io, using LUA_IoBlockFind only as a yes/no test. For matrices it accepts anything GO_Objects().LocalMatrixOwner recognises and never checks whether the object is still in the world, which MatrixArg does check. The keeping variant returns the pointer it was given once LUA_BlockTake reports LUA_BF_TAKEN. In every path the value the script holds and the memory the engine reads are one and the same.

That sameness is the cause. An address says nothing about which allocation it came from. Once a block is dropped, its memory can be handed out again, and the old light userdata then passes every lookup as the new block. The same holds for an _Io block once it is closed. No check on the address can tell the two apart, because the registry really does hold a live block there. A generation counter kept beside the address would not help either, since scripts only ever pass the bare pointer back. So scripts have to hold something other than the address: a handle from a separate space, issued once per block and retired when the script side ends. Every registry lookup then maps value to address instead of testing membership.

For this file that means keeping the two roles apart. The incoming pointer becomes `value`, and what comes back is the address the registry reports. LUA_BlockFind and LUA_IoBlockFind must return that address rather than just true. The keeping path returns hold->get(), because the value is no longer the memory. The matrix case uses a handle too: GO_Objects().FromMatrixHandle gives back the object, and only while the object is in the world, so the queue returns &o->local and now follows the same rule as MatrixArg. The `_GO.Get 58` path has to push that matrix handle instead of &o->local, and MatrixArg moves over to it as well.

With handles the refusal can also say why it refused. A handle that was issued once and has since been retired is worth naming. OtherQueueArg asks, in order, whether the value is a destroyed _UD block (LUA_BlockStale), a closed _Io handle (LUA_IoStale), or, only when a matrix is wanted, the stale matrix handle of an object that left the world. Otherwise it falls back to the old "not a block of _UD or _Io" line. A stale handle can belong to only one space, so the order of these checks probably does not matter. *ok is set to false before any of the logging.

Some edge cases. A null touserdata still returns nullptr and leaves ok alone. The fast path in QueueArg still needs lua_islightuserdata, so that a full userdata cannot pass for a handle. A raw block address handed in by a script now has to fail, because an address is not a value. The lookup cache in the block registry must be keyed by value and cleared when the handle is unnamed, or a retired handle could still be answered from the cache.

Tests should cover these points. A block's value differs from its address, and looking up the address finds nothing. The value finds the block until LUA_BlockDrop, and after that it is stale. A block freed and another made at the same address leaves the first value naming nothing while the second value names the second block. The queue reads the real address for _UD, _Io and matrix arguments, and each kind of stale value logs its own message.